When owned_text cannot get memory for a new text, it drops the text it already holds. Assignment should behave like a failed realloc: keep the old text, report the failure, and let a later assign work once memory is back. Tests should only observe an owned_text through what it reads, not through its internal pointer.

Today owned_text exposes its raw `text` pointer. Tests check that it is nullptr once a cell is empty, including the version_record test for the module location and name. The copy is made through duplicate_text, so a failed allocation leaves the cell with no text at all. I want assign to report success and to keep the held text when reallocation fails, so the pointer becomes an internal detail. In the version_record test, an empty location or module name should now be checked by `get()` returning `relayvo::empty_text` instead of a null `text` member.

Callers also need a look. replace_cell in the entry table now falls back to assigning the empty text, because the old label may name another playlist. The allocation-failure tests should fail each allocator call in turn. They should check that the return value of assign matches whether that call failed, that get() still reads the previous text, and that an empty result compares equal to empty_text.